The tests for the print button on the main window ("&Imprimer") are slow and fragile. To reach the print window they must show the main window, wait for it to be exposed, and then poll from a timer for the active modal widget while the window's own modal loop runs. This depends on a real windowing system and on focus and timing behaviour. I want these tests to drive the print window directly, with no polling and no need to show the main window. They must still check the window's placement, the printer it displays, and whether printing or cancelling happens.

Right now feuilleP::Command10_Click builds a confimp and calls exec() on it. repgraphe_Click does the same with grapheur. The test helper whenConfimpShown handles the blocking exec by starting a 10 ms QTimer owned by the window. The timer checks QApplication::activeModalWidget() until it finds a confimp, then stops and runs the test's action. This only works if the modal widget really becomes active. So the first test shows the main window and waits for it with qWaitForWindowExposed. The position check compares dialog.y() against window->y() + 20, which depends on the window manager having placed real windows.

I want to make the modal step replaceable instead. feuilleP gets a showModal member, probably a std::function taking a QDialog&, whose default just calls exec(). Both click handlers call showModal(window) in place of exec(). A test can then assign its own callable. That callable receives the dialog synchronously, casts it to confimp, asserts the cast worked, and runs the action. Reaching into the dialog from outside, or adding a test-only flag, would couple the code more tightly than one hook that covers both dialogs. I still need to check that the default really calls exec and that nothing else relies on the old exec call.

With no real modal loop, clicking Command1 or Command3 has to do the printing or the cancelling through the dialog's slots and not through the return value of exec. I should confirm that confimp acts inside those handlers. I can drop the show and expose wait. Positions now come from frameGeometry().top() on both windows, so the check still states that the print window sits 20 pixels below the main window's frame top, and it no longer depends on y() of a window that is not shown. This assumes confimp sets its geometry in its constructor or in the click path, which I need to check.

The tests should still pin down four things: the PDF fallback printer name "Fichier PDF", one page written to the chosen file, the vertical offset of 20, and cancelling producing no file at all, where pdfPageCount returns -1. The QApplication and QTimer includes are no longer needed, so they go.